The full-screen picker's grid view does too much at once. It is the table's data source, it works out the row layout (items per row, cell width, left margin), it builds the item cells and keeps the list of them, and it also scrolls and frames the grid. The layout arithmetic cannot be tested without a live table. It is also read in several places, including the item-to-row lookup used when reloading. Row building and layout should become one self-contained piece that can be tested alone. The grid's visible behaviour, subclass hooks and script lookups must stay exactly as they are.

Today `UIFullScreenPickerView` inherits `TableViewDataSource` and answers the section count, the row count and the cell for each row itself, with the private helpers `itemsIn` and `cellsInRow`. It keeps the layout in three loose members: `m_itemCountInCellMax` (default 4), `m_leftMargin` and `m_cellWidth` (default 50). `updateTableParams` fills them from the table's width. With scrollable groups a row holds 10000 items. With `m_thumbSize == 2` it holds one item, widened to the width minus two spacings. Otherwise it holds as many as fit, `floor((width + sp) / (cs + sp))`, but never fewer than one. The margin centres the row and is floored at zero. `reloadDataFromBeginning` and `reloadDataFromEnding` each divide the framed item's index by `m_itemCountInCellMax` to find its row. Item cell events already go through a separate `PickerCellEvents` part, which the delegate setter hands its owner to.

So the row-building concern is split across two places. The layout is recomputed inline and read by hand in at least four spots: `lineSize`, `leftMargin`, and the two reload functions. The cells are built in the view, but their events are wired in the other part. I want one part that owns the layout, builds the rows and their item cells, keeps `allCells`, and carries the owner for cell events. The table's data source is the natural seam for this, because it is exactly where rows and cells get made. I'll call it `PickerGridRows`, held by the view as a const shared pointer and constructed with a reference to the view. I'll make the layout a plain value with a `forWidth` constructor and a `rowOf` lookup, so the arithmetic lives in one place and can be tested alone.

The code suggests a smaller step: keep `PickerCellEvents`, keep the data source methods on the view, and only gather the three numbers into a struct. That would make the layout testable, but cell building and event wiring would still sit on either side of a boundary. `allCells` would still live away from the code that fills it. Folding the event role into the row builder removes that boundary. `PickerCellEvents` and its include then go, along with the public `cellEvents()` accessor. Any callers of that accessor need a look, and probably have to move to the rows part.

The subclass hooks `makeItemCell` and `setupCell` stay virtual on the view. The rows part has to call them through its view reference, so subclasses keep working unchanged. The view owns the rows part, and the rows part only holds a reference back, so there is no cycle. The table gets `m_rows` as its data source in `build`. The item cells' counter-rotation also belongs with the cells now. `rotationFor` loses its `forCell` flag and becomes a grid-only `gridRotation`. The cell angles (π for orientation 2, +π/2 for 3, −π/2 for 4) must be kept exactly in the rows part.

The edge cases are the layout's own. A width narrower than one cell must still give one item per row with a zero margin. Single-item rows must use the widened cell width, or the margin comes out wrong. The 10000-per-row scrollable case must keep `rowOf` putting every item of a section in row 0. `lineSize` and `leftMargin` simply read the layout now. The delegate setter forwards to `m_rows->setOwner`, and it must stay correct whether it is called before or after the first reload.

A test should pin `forWidth` for each of the three branches at a few widths, including one below a single cell, checking items per row, cell width and margin. It should also check that `rowOf` matches the old division. It should check that after a reload `allCells` holds exactly the cells the rows built. Removed cells must be reported before the new ones. The new ones must be reported as added on the next turn of the main queue, as before. A cell event must reach the delegate set through `setDelegate`.